Two problems with saving reports as CSV. First, the preview's save dialog proposes the raw report title as the file name. Titles with dates such as "2024/05/02 至 2024/05/31" contain slashes, so the name breaks. Second, a failed write, for example on a full disk, can replace the existing file with a truncated one and still report success. Both the preview and batch saves should get the same clean name and report write failures honestly.

Today frmVSPBlank::defaultSaveName returns fvHeader as it is, or exeName plus "報表輸出" when the title is empty. The batch path has its own csvPath helper, which only replaces '/' and '\' with '-' when --csv names a folder. That gives two rules for one name. I'll move the naming into ReportTarget::defaultCsvName(programName). It applies the fallback, then replaces both separators. The preview and writeOutputs both call it, so csvPath goes away and the folder check moves into writeOutputs. Keeping the name on ReportTarget rather than in the CLI fits better, since both callers already hold a target. A test should pin the empty-title fallback, a title containing "2024/05/02", and a backslash.

In saveCsv, a write that fails is caught, but QSaveFile::commit() flushes internally, and an error in that final flush can be lost. I'll call flush() explicitly after write and check it. On failure the code cancels the write, so the old file survives. writeText needs the same flush check.